Placing ground directions on the chart is slower than it should be. When trails are drawn, a noticeable share of each ground step is spent computing the lengths inside PlaceGroundDirection. The function should produce the same results with less per-call overhead, because it runs on every point of every trail.

PlaceGroundDirection currently takes the horizontal length with std::hypot(north, east) and then the full length with std::hypot(level, up). hypot scales its inputs to avoid overflow and underflow, and that care costs time. Profiling of a ground step with trails puts it at about an eighth of the step. The inputs here are pixel offsets or unit-vector components, so their squares are nowhere near the range where overflow or harmful underflow matters. The guard buys nothing.

I'll sum north squared and east squared once and take level as its square root. Then length is the square root of that same sum plus up squared. This reuses the partial sum and avoids squaring level again. The rest of the function, which computes ahead and right from GroundCosAzimuth and GroundSinAzimuth, stays as it is. If all components are zero, both lengths come out as zero, just as hypot gives, so any later division needs the same handling as before. I'll add a short comment explaining why plain square roots are used here. A test should compare results against the hypot-based values for typical inputs, including the all-zero and purely vertical directions.